VoteRequest guards its reply handler with its own liveness token, even though the transfer it owns already stops reporting once the request is gone. The guard is dead weight and out of step with the other network clients. It should go, with behaviour unchanged.

Today the constructor builds task_ with a handler that captures a weak_ptr taken from alive_ and returns early if it has expired. Only after that check does it judge delivery by reply.succeeded() and isSuccessStatus, then log failures. The task is a member of VoteRequest. As the reasoning in the TwitterRequest and RemoteConfig changes assumes, destroying or replacing an HTTPTask silences its callback. The client is also released on the main thread. So once the VoteRequest dies, its handler cannot fire, and the expiry check never triggers. The guard also takes alive_ inside task_'s initializer, so it probably depends on member declaration order to be well formed.

I keep the handler capturing only the moved completion and drop the check. The alive_ member probably has to leave the header too, and I need to confirm nothing else reads it. A test should pin two things. A reply for a live request reaches the completion with the right delivered flag. Destroying the VoteRequest before the reply arrives means the completion never runs.